At exit, the "save the unsaved drills elsewhere" path of the log cannot be checked in tests. The save-dialog request for the other log file is built in a callback inside the app, out of reach. That dialog setup should live beside the logic that uses it so tests can check exactly what is asked.

Today settleUnsavedDrills takes a std::function that returns an optional path. CKvrApp::runSteps passes a lambda that builds a Save FileRequest (the "Log Files(*.txt)" filter, default extension "txt") and calls m_fileDialogs.askPath. The test can only hand back a fixed path, so the dialog's mode, filter and extension are never checked. Elsewhere the code is moving away from std::function hooks toward small interfaces (ICsvColumnsDialog, the editor dialogs). So I'll have settleUnsavedDrills take IFileDialogs& directly and move the request into a free function, otherLogFileRequest, next to it.

The header then needs platform/filedialogs.h, and its comment should say the choice comes from that save dialog, with a cancel going back to the question. runSteps passes m_fileDialogs instead. The test should use a scripted file dialog and check two things. When the first reply is No, the dialog receives exactly one otherLogFileRequest(). Otherwise it receives no request at all.